The fixed layouts in the print format dialog can't get at a new note's header fields, such as number, delivery address and total. They also print the wrong set of lines. For a preview or later print, a line holding only loose pieces should appear on the printed note, and a returned line should not. A direct print keeps using the note's own delivered lines. Printed notes currently miss goods or show the wrong ones.

Today NotePrintData::newNote fills the report objects map (gsmc, shdno, dxje, and so on), the header and the delivered lines. Those lines come from a query that keeps any cust_sp row with nonzero 数量 for the customer, so a returned line with negative quantity is included and a line with only 散数 is left out. The fixed layouts need structured note fields and a different row set: rows with 数量 > 0 or 散数 > 0. I plan to add a separate layoutRows field with its own query instead of changing DeliveredLines, because the report templates still depend on the existing lines. Direct prints simply copy the lines.

The note's number, address and total should be filled from the job and the header, and fillCompany should store company fields in a structure as well as in the map. In the test I'll check number, address "宝安" and total, and assert that the layout rows hold codes A and B for a preview. For Direct, they should equal the delivered codes.